The AVRASM2 listing reader takes lines as program lines even when the byte just before the source column is something other than a blank or a macro-expansion "+". Such lines should not be read as source, so that comment text or stray listing content is not mistaken for program text.

Avrasm2Layout classifies each listing line. When the address and code columns check out, it returns kColumnsOnly or kSource based on what follows source_column_. On the other path, a line of at least source_column_ bytes whose first `mark` bytes are all spaces is taken as kSource. Neither path looks at the byte at position `mark` itself. The listing puts a blank there, or "+" on lines from a macro expansion. Any other byte, a ";" in particular, means the columns are not what they appear to be, yet the line is still read as source.

I'll add a small predicate that accepts only ' ' or '+', and require it on both paths. In the columns path, a line with size > mark and a bad mark becomes kOther. It stays kOther rather than kColumnsOnly because it is not a program line at all. In the blank-columns path, the mark check joins the existing conditions. Indexing there is safe because size >= source_column_ already holds, and mark presumably lies before source_column_. That ordering still needs a check. Tests should cover a blank mark, a "+" mark, a ";" in the mark position yielding kOther, and short lines that end before the mark.